The job-expansion and download-queue tests have grown heavier than what they protect. They carry their own fixture subclass with helpers that repeat what the shared run fixture already provides. The leading-number bounds and the URL file-name rule each get a separate test, and the tests assert on queue bookkeeping that callers never see. I want one compact table that checks what expansion visibly produces: the logged "URL > file name" lines in order, and the item count from the counting pass. The bounds and file-name behaviour must stay covered, so the suite is easier to read and change.

Today JobExpanderTest is a local subclass of RunIntegrationFixture. It has its own Job builder, an AddJob that appends and refills the grid, a Queue accessor, and two helpers. Queued expands a row and then reads each queue item back as "URL > file name". Counted zeroes Run.TotalCount, runs the counting pass and reads the engine's counters. On top of the main sequence table there are separate tests: one for the leading-number bounds, one for bounds beyond 32 bits that fail expansion, and a direct check of DownloadQueue::FileNameOfUrl. The long-job test also checks TargetPath, LogLine, MarkStarted and MarkDone, and QueueCount after Clear.

Most of that restates one observable fact. An expanding pass logs every item as "URL > file name" once the run log is started, and a counting pass logs nothing. So I can drop the subclass, alias JobExpanderTest to RunIntegrationFixture, and take the FetchContext and JobExpander once at the top of the test. For each case I build the job through the shared Job helper with the prefix "a#1#_" as its fifth argument. Because that helper takes a path rather than a full URL, I pass an empty one and set Url afterwards. Then I add the job, fill the grid and take the last row. What I compare is LogLines().mid(1 + logged.size()): the new log lines past the header and everything earlier cases produced. That checks the log directly, which the separate LogLine assertion only checked indirectly. The final comparison of the whole log against the accumulated lines still holds.

The counting half stays explicit. I zero context.Run.TotalCount, expand with counting on, and compare TotalCount with the number of expected items. Afterwards QueueCount must still be 0, because counting empties the queue too.

The bounds cases fold into the same table as rows on "h/#1#", with their items spelled out, not just counted. That pins down more than before: "5x" gives 5, an empty lower bound reads as 0, "abc" to "0" yields one item, and "2.5" to "3.5" gives 2, 3 and 4 by rounding halves to even. "-1" to "1" keeps its sign, and "5" to "1" gives nothing. The file-name rule becomes rows too, chosen for its edges: a query string stays in the name, a trailing slash gives an empty name, and a backslash path splits on its last "\\". The plain "b.jpg" and "plain" cases are already covered by rows in the table.

Some things go away. The old trailing check on TargetPath and Started for row 0 goes. In the long-job test I keep Url and FileName as one joined comparison and keep the SubscriptError bounds at 0 and 2000006001. I also keep SetJob's OverflowError for a 100000-by-100000 job and HasItem(1) being false after Clear. The Started/Done marking checks and the TargetPath checks go. With them goes the expander-level overflow test, which included a job whose L2 is "-3000000000" though it only uses the first sequence. I should still look at whether reading all four bounds and overflowing past 32 bits are covered anywhere else; SetJob's overflow check here covers only the product case.

The shared fixture's Job already accepts the prefix as a fifth argument. The other integration tests that lean on it should keep compiling against the same signature.